The continuous-predictor pair accumulators each keep their own copy of the processed, missing, mean, first-value and constancy bookkeeping, and their own screening code. They should share one continuous-predictor base, so that screening and display work the same way across them. The screening test must still pass against the renamed standard-deviation accessor.

Right now FSContPCatTAccum and FSContPContTAccum derive directly from IFSPredTargetAccum. Each one tracks fdProcessed, fdMissing, fdFirstValue and fbConstant by hand. Each one implements Screen and ScreenAll by building the same tuple for ScreenContinuous and ScreenAllContinuous, and the only part that differs is the standard deviation. For the categorical-target case that figure comes from PooledStdDev, and for the continuous case it is sqrt(fdPredVariance). I am moving both classes onto FSContPredictorAccum. The base handles missing values, constancy, ValidWeight, DisplayCommon and screening, and it asks each subclass for a single virtual, PredStdDev. I prefer this to keeping per-class screening wrappers, because the difference between the classes really is just that one number.

Because PooledStdDev becomes PredStdDev, the pair screening test has to call the new name. What it checks stays the same. The pooled spread of 1, 2, 3, 4 should be sqrt(5/3). With that spread, 1.3 should fail on min stddev and 1.29 should pass. When the total valid weight is 1 or less, the value must be 0.0, which still gives ReasonSmallStdDev.